The two dialog tests each repeat the same four steps to open the test app's file dialog: press "o" over the window, wait for the "kit dialog" window, check that it appeared, and focus it. The copies can drift apart, and any fix to how the dialog is opened has to be made twice. I want that step written once and shared by both tests. Both tests must behave exactly as now, and still stop early with the app's log if the dialog never shows up.

Both tests, OpensOnKeyReleaseReturnsTypedPathAndTheLoopGoesOn and EscapeInTheDialogCancelsAndLeavesTheProgramRunning, get the window from App and then run the same sequence. They call xdotool with at(window, 300, 100) plus " key o", call waitForWindow("kit dialog", 10, true), assert the result is non-zero with app.log() in the message, and call xdotool windowfocus on the dialog id. Only after that do they differ. One types a location and presses return until the dialog is gone. The other sends Escape and waits for "dialog 0 [] []".

I'll move the shared sequence into a helper in the anonymous namespace, openDialog(App &app, unsigned long window). It keeps the ASSERT macros, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Each caller therefore has to follow the call with "if (HasFatalFailure()) return;". Without that check, a missing dialog would send typed text or Escape into whatever window has focus. Neither test uses the dialog id after focusing it, so the helper has nothing to return.

I could put this in a fixture's setup instead. Both tests already build their own TempFile and App inline, though, so a fixture would be a bigger change than this needs. Passing App by reference keeps app.log() in the failure message. The behaviour should stay the same: the same key, the same coordinates, the same title and timeout. The tests stay as they are. The main check is that a dialog that never appears still fails with the log and stops the test before it types anything.